External sorts through the merge sort engine are slower than they need to be, and much of the time is not spent sorting. Every sort gets fresh memory for its record buffer and keys, and touching those new pages costs more than sorting the records in them. The in-memory sort works through indirection instead of comparing keys that sit close together. While merging, runs are read one record at a time. I want back-to-back sorts, the in-memory phase and the merge to all be faster, with the same order, the same errors and the same limits as today.

Today the constructor allocates msBuffer with NewMem for msMaxRecCount slots of bsRecLenBuf bytes. When the key engine's length is nonzero and no longer than a slot, it also allocates msKeys as a separate block of msMaxRecCount keys. SortRefs then orders msBufferRefs by reaching from each ref into the key or record area at a stride. Every engine pays for fresh pages, and each comparison in the sort jumps to wherever its slot's key lies. The merge slots hold a cursor, a current record and a key, and each record is probably fetched separately from its run.

For the memory, I keep a single spare block of kSpareWorkMemSize, twice nxSortBufferSize, in an atomic. NewWorkMem takes it by exchange, or allocates one of that size if none is there. The custom deleter puts the block back by exchange and frees whatever it displaced, so two sorts finishing at the same time leak nothing. A request larger than the spare size gets plain memory, freed normally. Shutdown frees the spare. The records and the key entries share one allocation, with msKeys pointing past the record bytes, so one take of the spare covers both. A reused block holds the last sort's data. That is fine only if every slot and key entry is written before it is read, and I need to check that.

For the sort, each key entry holds the slot's key followed by a 4-byte slot number, padded to 8 bytes: (msKeyLen + 4 + 7) & ~7. I sort the entries themselves, so comparisons walk memory in order, and the slot number then gives the record order. The condition for using keys becomes "entry length no more than bsRecLenBuf" instead of "key length no more than the slot". That is slightly stricter, and it keeps the entries within the same memory bound as the records. Layouts that fall back lose only speed, not correctness. A single QuickSort template, taking item, swap, pivot and less operations, serves both the entry sort and the record-comparing fallback instead of two copies. The pivot entry moves during partitioning, so I copy it into msPivot first.

For the merge, each MergeSlot gets a TnxBatchStreamAccess read of about kRunReadBytes, plus a LastBatch flag telling whether the run ends after the current batch. ReadMerged puts the slot's next record into Current, rebuilds its key when keys are in use, and returns 0, 8706 at the run's end, or the read's failure. OpenMergeCursors and TakeMerged have to go through it. The end of a batch must not be mistaken for the end of the run, and a read error must come out as it does now.

Other pieces follow from this. The header needs the forward declaration. The implementation needs the batch stream and composite key engine headers. Slot stays on msBuffer, and the old SlotKey callers move to KeyEntry.

Tests should pin several things down. The output order must match, with and without keys, for key lengths around the entry boundary, with many duplicates, and in presorted or reversed input. Sorts run one after another must reuse the spare and produce correct results despite stale contents. Parallel sorts must not share a block. A buffer larger than the spare must still work. Merges need runs that end exactly on a batch boundary, runs of a single record, the maximum number of merge cursors, and a read failure in the middle of the merge.